Today the cycle-test and AHE windows learn which screen the instrument is on, whether it is free to switch, and the pulse-test status through callbacks that the main window builds and passes down. Part of that state is kept by the main window rather than the session. The windows should read all of it straight from the instrument session, so it comes from one place and no wiring can leave it out of step.

At present ScreenTestWindow holds an InstrumentScreenState, a struct of three std::function members: active_screen, safe_to_switch and pulse_status. MainWindow fills it with lambdas. Two of them read session_->screen(), and the third returns MainWindow's own pulse_status_. The struct goes from ToolWindows into each window. When a function is empty, the window reads it as "no report", so the same state has two owners and one indirection that does nothing useful. I'm removing the struct, the constructor parameter and the screen_state_ member. The checks then read session_->screen().active_screen, session_->screen().safe_to_switch and session_->pulse_status() directly, guarded on session_ being non-null. This probably relies on the session now exposing a pulse_status() accessor, which needs a check.

The null-session case has to match the old empty-function behaviour. is_on_own_screen and is_safe_to_switch return false. status_shows_running returns true. is_pulse_in_progress in AheWindow returns false. ask_on_opening passes an empty QString. AheWindow, CycleTestWindow and ToolWindows all drop the parameter. ToolWindows' screen and pulse hooks become private, probably because the session's signals now drive them. Tests should cover windows built with a null session and with a session that reports a given screen and pulse status.